The numeric fields of a device library record are decoded twice. Once happens when the library loads records into in-memory device descriptions, and once in the library-file codec used for dump and recompile. The two copies already differ in small ways, such as literal sizes in one place and named limits in the other. A new field or a layout fix has to be made in both places. I want a single definition of how these numbers are read and written, so the loader and the file tools cannot drift apart.

Today DeviceLibrary::fillRecord sets out to a fresh DeviceRecord and reads each numeric field itself from the raw bytes through the f:: offsets. Those fields are vendor index, data width, device type, device id, the four memory areas, pin count, adapter index, option and operation flags, algorithm, the reserved words, the page sizes and the program params. In between it copies the texts. decodeRecord and encodeRecord in the devlib codec handle the same fields a second time for LibraryRecord. I plan to pull the shared numbers into one DeviceParameters struct. DeviceRecord and LibraryRecord will both derive from it. devlib then provides decodeParameters and encodeParameters that work in place with no allocation. That matters because a listing fills thousands of DeviceRecords. Decoding into a LibraryRecord and copying out would build std::strings for nothing.

fillRecord keeps its own handling of the fixed char-array texts and the vendor and adapter lookups. Those lookups read out.vendor_index and out.adapter_index, so the decode has to run before them. Putting it right after the reset is simplest. LibraryRecord used to default data_width to 8, and DeviceRecord to 0. A constructor in LibraryRecord keeps 8. The duplicate cstdio include can go too. A test should decode a record with every field set to a distinct value, through both fillRecord and decodeRecord, and check that the two agree. It should also check that encodeRecord and decodeRecord still round-trip the reserved bytes and the reserved tail.